The edge suite for the shipped KVTRTP.dll under Wine is meant to cover two things: jitter settings under which nothing could play are refused at open, and a burst behind a slow datagram is read whole. It also carries a third case, a close during a datagram flood from the box, which needs a second Python helper, a control socket, a thread and flood-stopping logic in teardown. That case should no longer live in this suite. The suite should be cut back to the refusal and burst cases, with its setup, teardown and header comment describing only those.

Today the fixture opens two loopback sockets in SetUp: test_, which talks to box_relay.py, and control_, which exists only to steer rtp_flood.py. StartFlood launches that helper against the relay port, waits for "flooding" on control_, and then waits until at least four "[RTP] Playing " lines appear. StopFlood sends "stop" and expects "stopped". EndDuringFlood runs a close on its own thread, waits for it with WaitUntil, stops the flood to release a stuck worker, joins, and reports the time taken. TearDown calls StopFlood first if flooding_ is set. The one test using all this is ACloseDuringAFloodFromTheBoxEnds.

That is a lot of machinery for one case. It brings in std::atomic and std::thread, a second helper process, a second socket, state flags and a block that turns the fixture's members public so the lambda passed to EndDuringFlood can reach close_. Teardown also has to cope with a relay whose socket may still be full after a flood. The other two tests need none of this. I am removing the flood case and everything that serves it, not reworking it. Keeping a slimmer flood path would still need the second helper and the cross-thread wait, and those are the parts that make it heavy.

So I drop control_, floodPort_ and flooding_, along with StartFlood, StopFlood, EndDuringFlood and the public: line. In SetUp, the control_ = LoopbackSocket() call goes. In TearDown, the "if (flooding_) StopFlood();" line and closesocket(control_) go. The <atomic> and <thread> includes go with the only code that used them. I keep <mutex>, <utility> and <vector> because I have not confirmed they are unused elsewhere in the file. The members that stay, test_, relayPort_, dll_, open_ and close_, go back to the fixture's default access. Since the tests reach them through TEST_F, which derives from the fixture, I expect protected access to be enough; private access would not reach them. That still needs a compile to confirm.

The quit loop in TearDown stays. Even without a flood, the relay can be busy, for example right after the burst test sends its datagrams, and a single "quit" might be lost. I keep the resend-until-answered loop and reword its comment so it no longer blames a flood. The file's header comment is also rewritten so it describes only the refusal and the burst read.

Elsewhere, the KVT_RTP_FLOOD_W define and the rtp_flood.py helper probably become unused by this suite. I need to check the build files and any other tests before deciding whether to delete them or leave them for another suite. CountLinesStarting and kvttest::WaitUntil are still used by the burst test, so they stay. If Await's optional out-parameter was there only for floodPort_, it may now be used only for relayPort_, which is fine as it is.

The remaining tests should still pin down two things. Open refuses unplayable jitter settings. After a burst of kBurst malformed twelve-byte datagrams, the log shows exactly kBurst "[RTP] RtpSocket !RTP_VERSION_2" lines, which proves the burst was read whole though each read notice takes one. Afterwards I will run the suite to confirm it builds without the removed includes, that teardown still ends the box cleanly and reports "bye", and that no stray helper process is left running.